Work that the code runs beside the caller, such as the password check-block hash, the key derivations handed to runBeside, and the stages behind a BesideSink, each starts a raw thread of its own. Each path has its own bookkeeping and its own fallback for when no thread can be had. Those fallbacks are never exercised, and tests cannot limit how many side threads exist. I want all such work to go through one shared facility that runs it on the caller's thread when no thread is available. Tests should be able to cap side threads, including at none, and show that results and reporting order stay correct.

Today PasswordKeys::State carries a static startThread. It bumps a thread counter under the mutex, launches a detached std::thread that captures the shared state, and decrements and notifies threadDone when the work ends. If std::thread throws system_error, it undoes the count and returns false, and the caller runs the work inline. The check block lives in a std::shared_future fed by a std::promise through computeInto. wait() sleeps on the condition variable until the count reaches zero. readyCheckBlock polls the future with a zero wait_for. BesideSink does the same thing separately, with its own std::thread member and its own catch of system_error. Neither fallback can be reached from a test, because thread creation essentially never fails.

The need is a single place where side work is started, so the number of threads can be bounded and a test can force "no threads" and check that everything still works on the caller's thread. The project's common side-work header gives a task object with a shareable result: a valid/ready/wait result, an ability to start beside or run here, and a free startBeside for fire-and-forget work. That lets me drop the counter, the condition variable and the promise plumbing. I prefer this over keeping startThread and making it consult a limit, because a per-class limit would not bound threads across PasswordKeys, BesideSink and whatever else runs beside.

In startCheckBlock I build the hash task capturing m_state, so keys given up early still do not wait for it. I store its result in state.block and bump blockAttempt under the lock before starting, as now, so a second caller sees a valid block and does not start another hash. I unlock, then start it beside. If no thread is to be had, it runs here, which matters because other callers may already be waiting on that result. checkBlock keeps its shape, but its inline path becomes a task whose result is published before it runs on the current thread. computeInto shrinks to hashCheckBlock, which counts and returns the hash. Exceptions now travel through the result rather than set_exception.

runBeside keeps swallowing exceptions from the work, since the operation that needs the derived keys meets the failure again and reports it. It now records the returned result in a vector on the state, pruning entries that are already ready so the vector does not grow without bound over a long run. wait() copies the pending results and the block under the lock, then waits on each outside it, so waiting never holds the mutex the workers need. The block is waited on only if valid. readyCheckBlock becomes a plain ready() check.

BesideSink switches the same way. Its worker result is valid only if tryStartBeside succeeded, and every joinable() check becomes valid(). The destructor and finish wait on it instead of joining. After finish I reset it to empty so that later calls go straight to the next sink, where the old code's joined thread also read as not joinable. The now-unused includes go: chrono, condition_variable, future, system_error and thread.

Tests should run BesideSink with threads and with a limit of zero, checking order, the patch position, one finish, and whether the last write happened on the caller's thread. The FolderCrypt run-order test should also run with a small limit and with none, to show that the hashes and every file still report in the listing's order on the caller's thread when threads are scarce.